Reloading puzzle sprite banks currently does much more than that. Every call also reopens the game interface, inventory, Baghdad skull and remote-control banks. The tower, dead-lands and funeral scenes also trigger Game Boy and scarab reloads. The puzzle reload should touch only the banks its own scene table lists. Other subsystems keep their loaded banks as they are.

Right now `Puzzle_ReloadSprBank` walks `BankReloads`, matches the current scene and calls its one or two hooks. It then unconditionally runs every hook in `AlwaysReloaded`: the interface, `KelInventaire_ReloadSprBank`, the Baghdad skull and `PuzzleTelecommande`. So the inventory object bank is closed and reopened through `KelSpr_ReopenBank` on every puzzle reload, even though the inventory owns that bank and reopens it itself in `KelInventaire_OpenObjetBank`. The same applies to `tourmagi.wam`, which also reloads the Game Boy bank, and to the `ldmorts.wam` and `cfuner.wam` rows, which reload scarab and map banks that belong to other code. I want the table to describe puzzle banks only. So I'm deleting the always-run list and its loop, cutting `tourmagi.wam` down to `KelCarteTour_ReloadSprBank`, and dropping the two scarab rows. I'm not guarding those calls with a flag, because that would keep the wrong ownership in place.

With the last caller in this file gone, `KelInventaire_ReloadSprBank` is dead. I'll remove them along with their declarations and the now-unneeded inventory include. I still need to check whether anything else calls `KelInventaire_ReloadAllSprBanks`, or the Game Boy, scarab, skull, interface and remote-control reload hooks, which may now be unused too. A test should pin down three things. In `jardin.wam`, only the tour map and case hooks fire. In `ldmorts.wam` and `cfuner.wam`, nothing fires. And the inventory bank handle is the same before and after a puzzle reload.